When two queued files finish side by side, each should get its own small picture in the queue. Today a second picture request can replace the first one that has not yet been answered, so one finished file can be left with no thumbnail.

The fake outside copies the real renderFrame: it keeps a single pendingRender, and a newer request replaces the one not yet answered. Queue thumbnails probably go through that same path, described by a source and a FrameGeometry whose newHeight is QueueRunner::kThumbnailHeight. That rule suits a preview that follows the window. It does not suit thumbnails, where two checks finishing together means the second request ends the first.

I want thumbnail stills to be independent requests, each with its own answer. Each recorded request should carry the file and the exact scale-and-pad filter string, not a geometry. The test then pins down several things: two renders, and a filter that starts with scale=54:36,pad=54:36:0:0 for the 3:2 screen. It also checks that two stills are still pending, and that answering the last one gives "a" its png. The queue window test must take stills from pendingStills. The preview test must compare the filter with ScaleAndPadFilter of the fit. Whether the preview keeps its replace rule still needs a look.